Two things go wrong in the game's lifecycle. A new player picks a colour on the intro's colour page, but the first game ignores that choice and uses the default hue. A victory on stored results that are out of range, whether negative or at the largest value, can end up dividing by zero or wrapping around. The first game should use the picked colour, and a victory should never crash or wrap.

In Game::NewGame, when newPlayer_ is set, the settings copy handed to ShowNewGame gets session_.defaultHue in place of the hue in session_.settings. That line throws away the colour the player just picked on the intro page. Dropping it is enough: a new player's settings already hold the picked hue, or the default if none was picked. The lifecycle test then has to expect 100 as the offered hue, expect a hue shift, and find the colour kept in the saved user file.

In Game::Victory, games and sum are computed as the stored value plus one and plus the completion time. If the stored count is -1, games comes out as 0 and sum / games divides by zero. At INT32_MAX, the addition overflows. I floor each stored value at 0 and add through the new SaturatingAdd, which clamps the result to the int32 range. That way games is always at least 1. I still apply this guard at victory time even though loading now checks results, because results can also be set in memory. A test should cover negative counts and sums as well as values at the maximum, and check the resulting average and stored values.